The screenshot mode captures the window as soon as the page reports it has loaded. The panel builds itself from the synthesizer's answer after load and draws a frame or two later, so the picture often shows the loading screen. The screenshot should wait until the page says it has actually drawn the panel, within the existing time limit.

Today the screenshot timer only waits while the web view exists and IsPageLoaded is false. Load-finished is too early, because the page then builds itself and draws a little later. Only the page knows when it is done, so the host has to ask it. EvaluateJavaScript cannot do that because it throws the result away. I'll give the web view a way to evaluate an expression and get its truth back later on the main thread, with a script that fails counting as false. The screenshot code can then re-arm its timer at a short poll and keep asking whether window.corvApp.drawn is true, still capped by kScreenshotPageWaitMs.

The hard part is lifetime. An answer must not arrive after the view closes or after another page starts loading. So each question gets a shared GCancellable, which I cancel and drop in CloseWebView and on WEBKIT_LOAD_STARTED. The callback skips the answer when the result is cancelled, but it still frees its own data. Asking without a view, before the page has loaded, or with an empty callback does nothing. The tests should check that a true expression answers true and a throwing one answers false. They should also check that a question still open when the window closes is never answered. The screenshot should show the panel's keys, not the loading screen.